When a file mask uses "?" or "*", names with non-ASCII characters in UTF-8 do not match as expected. Today "?" matches a single byte, so "?.htm" fails on "ä.htm". A star may also end a match partway through a character. Wildcards should count characters, and bytes that are not valid UTF-8 should still count one each.

Today WildcardMatch treats the mask and the name as plain bytes. A "?" and a literal byte are handled by the same branch, which advances both m and n by one. When a star has to take more of the name, starName moves forward by exactly one byte. So with a two-byte "ä", "?" takes only the lead byte. The next literal then meets a continuation byte and the match fails. The star path can likewise retry from inside a multibyte sequence. I will split "?" into its own branch that advances n by one whole character, and make the star's backtrack do the same. A small helper, CharLength, can find the character length with DecodeUtf8 from support/UnicodeText.h.

Invalid UTF-8 must not stall the loop or skip bytes. When DecodeUtf8 returns zero, I treat the single byte as one character. Literal mask bytes still compare byte by byte, which works because a UTF-8 literal in the mask matches the same byte run in the name. Tests should cover "?" against a two-byte and a three-byte character, a star before a literal that follows a multibyte character, and a name with a stray 0xFC byte.